The emulated Drive cannot yet enforce Google's per-user limits taken from its start-up options, with a clock that tests can hold still. The saved state file holds the tokens the emulator issued, so it should be readable only by the user who owns it.

Today DriveEmulator::Private holds the options, store, state and fault injector, and nothing about limits. I give it a Limits member built from options.limitClock, where an empty clock means the steady clock, and seed it with options.limits. It has to be declared after options so it reads the already-constructed member rather than one not yet initialized. The control calls setLimits, resetLimits and limitCounters, and advanceClock's push into the limits' clock, probably build on this member and still need checking.

Saving goes through QSaveFile: open, write, commit, and savedRevision only moves on success. The file is created with whatever the umask allows, so I fchmod the handle to 0600 right after open, before any JSON is written. That way the contents never sit under a wider mode. If the fchmod fails, the save is skipped and savedRevision stays put, so the next save tries again. A test should check that the saved state file's mode is 0600, and that a manual clock keeps limit windows frozen until the clock is advanced.